The asset detail pane has two display faults. First, wrapped text such as the coverage footer's provenance and notes does not take the height of its lines: spacing between footer lines goes uneven, some labels are taller than their text, and the pane can leave an empty band below its last section to scroll through. Second, the chart's hover read-out outlives the hover. Scrolling under a still pointer, new data, or a rebuilt pane leaves a stale read-out on screen. Wrapped lines should sit evenly at their own height, and the read-out should show only while the pointer is actually over the chart.

Today both ProjectionChart and TechnicalPatternChart keep a plain optional hover point. They turn on mouse tracking, set the point in mouseMoveEvent and clear it in leaveEvent. That only covers the pointer moving. When the scroll area scrolls the chart under a pointer that stays put, no move or leave reaches the chart, so the read-out stays drawn at a spot that now shows other data. setData also keeps the old point, so a read-out of the previous pattern survives new data. When the pane rebuilds, for example after the model's chart scale changes, the same stale state can carry over.

Both charts need the same behaviour, so I plan to move it into one small helper, PointerHover, that each chart owns. It takes the widget and a repaint callback, and it exposes set and point. The charts then drop their own mouse handlers and setMouseTracking calls, and hover() returns hover_.point(). The helper tracks the pointer itself, and it also has to notice when the widget moves under a still pointer and end the read-out then. How it detects the scroll still needs care. An event filter on the widget, or a watch for its geometry moving relative to the window, are the likely options. ProjectionChart::setData should also clear the hover explicitly. Keeping the check per-widget is better than having AssetDetail and the chart-patterns detail each connect their scroll bars to the charts, because any future scroll container gets the behaviour for free.

For the layout side, CoverageFooter's wrapped DetailLabels need to be sized by heightForWidth at their actual width, with even spacing between them. The pane's content widget must stop inflating itself. One cause I can already name is the cell grid's minimumSizeHint, which reports the height for a single column at kMinimum. The content then reserves a tall one-column height even when several columns fit. I plan to base it on the height for the full row of cells instead, so the minimum is one row and the real height follows the width.

In this test file I add WrappedLinesTakeTheirOwnHeight. The fixture fills the footer fully: a fetch date, skipped observations, the commodities category for the futures-roll note, and a long adjustment text. At widths 900 and 420 I collect the visible wrapping labels of the footer and sort them by y. I expect six: provenance, count, download, omissions, futures rolls and stale history. The first line sits 9 pixels below the non-wrapping range label, and each following line sits 9 pixels below the previous one. At 420 the provenance must really wrap, so its height exceeds twice the next line's height minus 4. The content height must equal the larger of the viewport height and the content's heightForWidth. Every visible wrapping DetailLabel in the pane must have a height equal to its heightForWidth.

The second test, ChartReadoutEndsWithHovering, sizes the pane to 700 by 300 so there is room to scroll, checking the scroll bar maximum is over 100. It sends a real MouseMove to the chart and checks for a hoverReadout layer item in the drawing. Setting the scroll value to 60 should remove it. The same check runs after setData on the chart, after setChartScale to logarithmic with events processed, and after a Leave event. Because the pattern section rebuilds, the chart is looked up fresh each time.

The chart-patterns screen test gets a matching check for TechnicalPatternChart: at the window's minimum size, set a hover, scroll the detail by 40, and expect hover() to be empty. This test file also needs the CoverageFooter and QScrollBar includes.